The desktop shell can show a native dialog for choosing a file to open or a folder, but it has no way to ask the user where to save a file. Commands that write files need a native save dialog. It should take a title, a starting folder, a suggested file name and the usual file-type filters. It should ask the user to confirm before overwriting an existing file. It should return the chosen path, or nothing when the user cancels. Like the open dialog, it must block the background command thread while the dialog runs on the main thread. It must also report a missing window in the same way the open dialog does.

Today GtkFileDialogs::pick_open does everything in one lambda posted to the UI thread. It checks the alive flag, builds a GtkFileChooserNative for open or select-folder, turns off multiple selection, and adds one GtkFileFilter per DialogFilter, using case_insensitive_pattern for each extension. Then it makes the dialog modal, connects on_response with a DialogRun carrying the shared UiAnswer, shows the dialog, and waits on the background side. After that it maps the outcome: nullopt when not accepted, CommandError::invalid_path when there is no path, otherwise the path. A save dialog needs all of that machinery. Only the construction of the chooser differs.

Copying the whole body into a pick_save would duplicate the threading, the lifetime handling through alive_, and the outcome mapping, and those would drift apart. Instead I will split out a private run that takes a std::function building the dialog from the parent GtkWindow*. run keeps the post_to_ui, the alive check, the modal flag, the signal hookup, the wait and the result mapping. Each public method only supplies a factory lambda. Because the factory is called inside the posted lambda on the main thread, all GTK calls still happen there. The request is captured by value, as the open path already did, so it outlives the caller's frame even though the post is asynchronous. The filter loop moves into an add_filters helper in an anonymous namespace, so both factories share it and keep the floating-reference behaviour of gtk_file_chooser_add_filter.

For the save factory, I pass request.title to gtk_file_chooser_native_new with GTK_FILE_CHOOSER_ACTION_SAVE. I turn on gtk_file_chooser_set_do_overwrite_confirmation so the dialog itself asks before an existing file is replaced, which is what the interface comment promises. I set the current name to suggested_name. start_dir is a std::filesystem::path, and I only call gtk_file_chooser_set_current_folder when it is non-empty, so an unset folder leaves GTK's default alone. An empty suggested name is passed through as-is. The open dialog keeps its null title and its single-selection setting.

Outside this file, the FileDialogs interface gets a SaveDialogRequest and a pure virtual pick_save, and the header declares run and includes <functional>. DesktopShell gains show_save_dialog. The existing lock-copy-check code in show_open_dialog becomes a private dialogs() helper that throws window_unavailable when no dialogs are set, so both entry points fail the same way. Whatever command layer calls show_save_dialog probably still needs wiring and a look. Every other FileDialogs implementation must now implement pick_save as well.

One edge case is the invalid_path throw in run. It now also applies to save, which is right if a save dialog returns a non-local URI. Cancel still yields nullopt. The alive check still returns early when the window is gone. That behaviour is unchanged, since the check moves with the rest of the body into run.

Tests use a fake FileDialogs. It records each SaveDialogRequest and hands out queued answers in order, returning nullopt once they run out. The tests should check that show_save_dialog forwards title, start_dir, suggested_name and filters unchanged. They should check that a queued path comes back, that cancellation gives nullopt, and that with no dialogs set the call throws WINDOW_UNAVAILABLE. The same missing-dialogs case should be re-checked for show_open_dialog after the refactor.